In `Coder::run()`, the video-argument lambda takes a parameter named `encoder`, which hides the outer `encoder` variable of the same name. A shadowing warning probably flags it, and readers can't easily tell which encoder each line means. This matters because the lambda may be called with an encoder other than the outer one. The parameter should no longer hide the outer variable, so that every use inside the lambda clearly refers to the encoder passed in. The generated ffmpeg arguments must stay exactly the same.

Right now `run()` has a local `encoder`, and `realVideo` is computed from `encoder.codec == "rv10"` before the lambda. The lambda `videoArguments` captures by reference and also declares a parameter `const Encoders::Video &encoder`. Inside the body, every `encoder.` therefore binds to the parameter: `codec` for `frameLimits`, `globalOptions`, `encoder` for `-c:v`, `options`, `lastFilter`, `hardware()` and `fastStart`. Nothing is wrong at runtime today. But the name collision is a trap. If someone later removes the parameter or wants the outer object inside the lambda, the code would still compile and silently pick the wrong one. Compilers with shadowing warnings probably complain about it too.

The smallest fix is to rename the parameter to something that says what it is: the encoder picked for this attempt. I'll call it `chosen` and update every use in the body. I'm not renaming the outer `encoder`, because that would touch far more of `run()` and possibly other code. Dropping the parameter and using the capture is also out, because the lambda is meant to accept whichever encoder is being tried. `realVideo` keeps coming from the outer encoder through the capture, and I'm leaving that as it is. The `shrink` parameter and the bitrate, filter and frame-rate handling stay untouched.

Nothing else needs to change, but the call sites of `videoArguments` still need a look to confirm they pass the intended encoder. A test should pin down that the argument list is unchanged for a software encoder (including `-pix_fmt yuv420p`), for a hardware one, and for one with `lastFilter` and `fastStart` set.